The terms-of-use dialog (frmDouisyo) can be agreed to even when the terms were never shown. If the page is missing, empty, or no address is configured, the dialog shows an error, but the agree button still works. A user can then accept terms they never saw. When the terms cannot be displayed, agreeing should be impossible. The agree button should be disabled, and the message should tell the user to start the program again. Cancelling must still close the dialog as a rejection. When the terms load normally, agreeing should work as it does today.

Today, when the page behind the configured address cannot be fetched, the dialog replaces the terms with text starting "使用許諾書を表示できません。". Only cmdCancel is exercised in that case, and cmdOK stays enabled. The existing test covers only a missing page and checks only the error text and that Cancel hides the dialog and rejects. So nothing prevents acceptance of unseen terms. There are also other ways the terms can fail to appear. The server may answer with an empty page, or the site file may hold no address at all. Those probably need the same treatment as a missing page. Otherwise an empty body counts as "shown" and the user agrees to a blank dialog.

I want one rule: the dialog allows agreement only after the terms were actually displayed. All three failure paths should share one outcome. The error text gains a hint to start the program again, so the user knows how to retry. cmdOK is disabled, so a click on it does nothing and the dialog stays visible. I prefer disabling the button over showing an extra message box on click, because a disabled button makes the state plain and a stray click can't turn into acceptance. Cancel must still hide the dialog with QDialog::Rejected. The caller probably already treats that as "do not continue", but it is worth checking.

The test should first pin the happy path: cmdOK is enabled when the terms appear, and clicking it accepts. It should then replace the missing-page test with a table of three cases. The first is a missing page. The second is a fake server route "/empty" that returns empty HTML. The third is an empty address. Each case checks the error prefix and the start-again hint. It then checks that the agree button is disabled, that clicking it leaves the dialog visible, and that Cancel hides the dialog and rejects. Each assertion is tagged with the case name so a failure says which case broke.